On high-DPI windows drawn at scale 2, images still use the plain picture. Cairo doubles it, so the result looks blurry even when the skin includes a compiled picture drawn at twice the size. The window should use that double-size picture at scale 2 and keep laying it out at the plain picture's size. Images that have no double-size form should keep working as they do now. Stretched pieces must keep their real device pixels and must not collapse back to layout resolution.

Today DrawImageString always calls GetImageEx with the file, resource type and mask. It has no idea how many device pixels each layout pixel covers on the surface. The scale is available, because the target surface of the cairo context carries a device scale. I'll read it with cairo_surface_get_device_scale on cairo_get_target(hDC), round it to an integer, and ask the resources for the image at that scale. The new resource lookup needs checking. For a resource with an @2x-typed twin it should return the twin, and its nX/nY should report the plain picture's layout size (10×10 for a 20×20 twin). Without a twin it should fall back to the plain picture.

The second issue is in PaintPart. For unstretched pieces it sets the surface as a source with offsets, and that respects device scale already. For stretched pieces it copies the piece into a new sw×sh image surface first, so smoothing never pulls in neighbours. That new surface has scale 1, so a scaled source gets sampled down to layout resolution and the extra detail is lost. I'll size the copy at sw·scaleX by sh·scaleY (rounded) and give it the same device scale. The copy step and later drawing keep working in layout coordinates that way.

The test should draw into scale-1 and scale-2 surfaces and check the pixels at device positions (4,4) and (5,4). At scale 2 the striped twin should show green and then blue there, with the dest rect both unstretched and stretched to twice the height. At scale 1 the plain red should show, and a resource without a twin should also show plain red at scale 2.